This file has drifted from the project's formatter style. Some function bodies sit on one line, some initializer tables and long string concatenations are wrapped by hand, and a few calls overrun the line width. `pickRulesMode` also names a `ModeCall` parameter it never uses, then silences the warning with a cast at the end. I want the file to match what the formatter produces and the unused parameter handled cleanly, so style checks pass and later real edits don't come with noise. Every mode must print exactly the same text as before.

Right now `sleepAnHour` is written as a one-line body. The `errorNumbers` table in `accessWordsMode` is hand-aligned into columns across two lines. A `printLine` call in `volumeBusyMode` and the `probeVolumes` call inside `stuckVolumeMode` are wrapped by hand, in ways the formatter would not choose; another `printLine` call runs past the line width. Separately, `pickRulesMode` takes `const ModeCall& call`, never reads it, and ends with `(void)call;` so the compiler stays quiet. None of this is a bug, but the file doesn't survive a formatter pass unchanged. Every later edit would then drag unrelated reformatting into its review.

For layout, I'd rather run the project's formatter over the file than hand-tune each spot. Its output is the reference the check compares against, and hand edits tend to drift again. For the parameter, I can choose between keeping the name with `[[maybe_unused]]`, keeping the `(void)` cast, or dropping the name. `accessWordsMode` already takes an unnamed `const ModeCall&`, so leaving the name off matches a pattern already in the file. It also removes the dead statement at the end of the function. The parameter type stays, so the function's signature is identical and wherever the modes are registered should not notice. It's still worth a quick look at how modes are wired up, to confirm nothing refers to the parameter by name.

The main risk in a pure reformat is changing printed text by accident. When a concatenation is split across lines, each string literal has to keep its exact spacing. For example, the `", probes started "` piece in `volumeBusyMode` must keep its leading and trailing spaces. The label-plus-word line in `accessWordsMode` must still join with `": "`. The `errorNumbers` table must keep its six pairs in the same order with the same numbers, because the loop prints them in order. The brace list passed to `probeVolumes` must keep its four probes in the same order: the two `stuck` probes, then the ejectable one that answers allowed, then the skipped image. Reordering those would change which volume hangs.

Other files in the project are probably getting the same formatter treatment at the same time. Any behavioral changes elsewhere are separate concerns and shouldn't leak into this file. Here, nothing beyond whitespace, line breaks and the unused parameter should move.

For verification, the existing tests that compare each mode's printed output should pass with no change to their expectations. That is the real proof that this is layout only. Beyond that, the formatter should report the file as clean when run in check mode. The build should produce no unused-parameter warning for `pickRulesMode` now that the cast is gone.